Several GPS-related tests each carry their own private copy of the same helper that wraps an NMEA sentence body in a leading "$" and a two-digit hex XOR checksum. This applies at least to the status page test and to the latency benchmark that drives the GPS sheet through a pseudo-terminal. The copies are identical today but can drift, and each needs its own cstdio include. I want a single shared way for tests to build checksummed NMEA sentences, so every test produces exactly the same framing.

Right now this benchmark defines an anonymous-namespace function, Nmea, that XORs every byte of the body, formats the result as "*%02X" with snprintf, and returns "$" + body + checksum. The status page unit test has a byte-for-byte copy of it. The benchmark uses it to build a fixed GGA+GSA prefix and then, in each loop iteration, an RMC whose position changes. Nothing in this duplication is wrong yet, but a fix to one copy, such as handling lowercase hex or a stray "$" in the body, would not reach the other.

The test utilities under the unit GPS tests are the natural home, so I'm pulling in the shared header there and bringing tarvo::test::Sentence into scope with a using-declaration. Then I delete the local helper and rename each call site. I keep the name Sentence at call sites because it reads well next to Feed(...) and bytes = rest + .... The "\r\n" terminators stay at the call sites, since the pty writes need them and Feed in the status page test apparently doesn't. So the shared helper should probably produce just "$body*XX", matching the old behaviour exactly. I still need to check that the benchmark's build target can include a header from the unit test tree and links whatever Sentence needs, or else make it header-only.

The benchmark's snprintf into body stays, so its cstdio use stays too. In the status page test the cstdio include can go. The existing status page assertions already cover the helper indirectly: if the checksum were wrong, the parser would reject the sentences and fields like "time" and "fixMode" would not fill in.